The class exposes two public accessors, one for the inner rectangle and one for the command profile name, that appear to serve no caller. They widen the public surface for no benefit. Remove these unused accessors so the interface shows only what callers actually need.

The class has a run of const getters for its layout rectangles and one for the command profile string. GetInnerRect returns m_rcInner and GetCommandProfileName returns m_strCommandProfile. I believe neither has outside callers, so they are dead public API that invites coupling to internal state. The simplest fix is to delete the two getters and keep the member fields, since internal code probably still reads m_rcInner and m_strCommandProfile directly. I'd rather not rename them or make them private helpers, because nothing appears to need that.

Before I delete them, I still need to search the whole project for GetInnerRect and GetCommandProfileName, including derived classes and any other files that use this header. Any call site that turns up either moves to direct member access inside the class or keeps the accessor. The other getters, such as GetCaptionRect and GetPageAreaRect, stay as they are. A clean build of all targets is the real check, and existing layout behaviour should not change.